The check that a refused size names a size that draws, and that asking for that size again finds it unchanged, sits in its own parameterised suite. Its tests are named under a separate prefix, away from the other tests of the SizesThatDraw fixture, so selecting that fixture's tests by name probably misses them. I want this check to be one ordinary test of the SizesThatDraw fixture covering the same four cases and the same expectations, with each failure still naming its case, so the size checks can be run and read together.

Today the named-size check is a value-parameterised test. NamedSize derives from the SizesThatDraw fixture and from WithParamInterface<SizeCase>. Its one body, DrawsAndStaysNamed, runs over the file-level table kNamedSizeCases: bc1_epi linksfull at 100×100, bc1 links at 400×300, bc1 mi at 345×230, and bc1 mii2d at 150×400. The instantiation uses the prefix SizesThatDraw and SizeCaseName for the case names. For each case it loads the result, plots at the asked size, and takes the size in the outcome. If the plot is refused, it checks the exact refusal message, that the named size has the same shape as the asked one, and that it is not below SmallestPicture for the graph's kind. Then it expects the graph to draw at the named size. Finally it plots again at the named size and checks that FirstSizeThatDraws returns that size and leaves m_nWinWidth as it was.

The trouble is where these tests live, not what they check. gtest names them SizesThatDraw/NamedSize.DrawsAndStaysNamed/<case>, so they stand apart from the SizesThatDraw.* tests of the fixture. Running or reading the size checks as a group probably leaves them out. The suite also needs its own class, a table at file scope, and a naming function, all to cover four fixed rows.

I could keep the parameterisation and only rename the instantiation prefix, but the names would still carry the NamedSize suite and the parameter suffix. It is simpler to make it a TEST_F on SizesThatDraw, called ANamedSizeDrawsAndStaysNamed, with the four cases in a local array and a range-for over them. The body moves into the loop unchanged: same calls, same message text, same shape and floor checks, same second plot. I only re-wrap the long EXPECT_EQ for the deeper indent. Every expectation but the message check already streams `where` from c.Where(), the message check's text names the graph and asked size, and ExpectDraws gets `where` plus the named size, so a failure inside the loop still says which case failed.

One thing is lost. A parameterised case reports on its own, while the loop reports one test. All the checks are EXPECT rather than ASSERT, so a failure in one case does not stop the others, and the messages still tell them apart. If Load or ExpectDraws uses fatal assertions inside, a failure would end the loop early. Before, only that case would have stopped. That helper behaviour still needs a look, but it is acceptable for four cases. The refusal branch still runs only when the outcome is refused. A case that draws at its asked size goes straight to ExpectDraws and the re-plot, as before.

kNamedSizeCases and the NamedSize class are used only by this test, so both go with it, along with the INSTANTIATE_TEST_SUITE_P line. SizeCaseName and the SizeCase type are still used by the DefaultCommand instantiation and other tests, so they stay. I should grep for any other use of kNamedSizeCases or NamedSize, and for any CI or script filter that names the old parameterised test, before removing them.

The test should keep pinning down the same things: a refusal names a size in the exact message form, with the asked size's shape and not below the kind's floor. The graph draws at the named size. Searching again from that size returns it and does not move the scene's width. After the change I run the fixture by its filter and confirm that all four cases are exercised under the single test name.